The format-table fuzzer only checks that formatting a loaded control table does not crash. It never checks that the text the editor writes parses back to the same table. A lossy save could corrupt users' control tables without anyone noticing, so the fuzzer should catch that.

Right now the harness loads 1TLK_ABS.FST through print::LoadFormatTable and calls print::FormatTableText on the parsed table. It throws the result away. The only things it can catch are crashes and IoError messages that fail fuzz::RequireMessage. A formatter that drops or mangles a field would pass. I want a round-trip property: format the table, parse that text with print::ParseFormatTable under the same name, format again, and require identical text. If they differ, the harness calls fuzz::Fail.

I compare formatted text rather than the table structures. Fields the formatter normalises would make a structural comparison fail even when the save is harmless, and I'm not sure the table type has equality anyway. One gap remains: if ParseFormatTable throws on text we wrote ourselves, that probably lands in the IoError handler and only needs a readable message. That catch still needs a look. The name-list fuzzer gets a write-then-read check too, but it compares the entries read back with the entries written.